When a group of files is written and little else is waiting to be written, durable groups make all of them durable with one flush of the whole file system instead of one flush per file. That is only sound where such a flush actually reaches the disk holding the files. On a network or user-space file system, a whole-file-system flush may never get to where the files are kept, so files can take their place without being durable. The single flush should be used only where it serves as well as flushing each file. Everywhere else, each file should be flushed on its own.

Today `DurableGroup::FlushFiles` asks the flusher `LittleElseToWrite()` when the group holds more than one file. If the pending dirty and writeback total is at or under `kMostPendingKb`, it calls `FlushFileSystem` on the first file's fd, which is `syncfs`, in place of the per-file flushes. If the pending figure can't be read, the check falls back to `kMostPendingKb + 1`, so no single flush happens. The question asked is purely about cost: will one flush cost about what the files cost alone? It never asks whether that flush covers the files at all. On NFS, FUSE and similar file systems, `syncfs` may not be passed on to the place where the data lives, so the shortcut can quietly give up durability.

I want the decision to stay one virtual question, now about whether one flush serves for this fd, so I'm replacing `LittleElseToWrite()` with `OneFlushServes(int fd)`. The default answers true only when the fd sits on a local disk's file system and the pending-writes test also passes. I could leave the old method alone and add a second file-system check inside `DurableGroup`. But then test flushers would need to fake two things, and the policy would be split across two places. Taking the fd is natural, because `FlushFiles` already has `files_.front().fd`, the same fd it would hand to `FlushFileSystem`.

To tell whether the file system is local, I'll call `fstatfs` and compare `f_type` against an allowlist: ext2 through ext4, XFS, Btrfs, F2FS, and tmpfs, where flushes cost nothing. A denylist of network types would let any unknown or new file system take the shortcut. The allowlist errs toward flushing each file, which is always correct, only slower. If `fstatfs` fails, the answer is false for the same reason. The header comment on the method and the class comment for `DurableGroup` both need to say "where one flush serves" rather than "while little else waits". Every override has to follow the rename, including `WatchingFlusher` in these tests and the `FailingFlusher` elsewhere that returns false.

For tests, the existing grouping tests switch their toggle to `oneServes` and keep checking the same behavior. I'll add one test against the real `FileFlusher`: open `/proc/self/status`, which is on the kernel's own file system and so not a local disk's, and expect `OneFlushServes` to return false. Because the file-system check comes before the pending-writes check, this result doesn't depend on how busy the machine's disks are, so the test stays deterministic.